The plug-in's class header still uses the old layout: braces on their own lines, two-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. The rest of the plug-in's sources, including the meter engine headers and the editor-building code, are moving to one style: opening braces on the same line, four-space bodies, access specifiers indented by two, and two spaces before a trailing comment. The header should match that style so mixed formatting stops cluttering reviews. Nothing about behaviour, parameter indices or declarations may change.

The header declares the Quenlix plug-in class derived from IPlugRTAS. It has the EParams enum with fixed indices 0 through 18 and kNumParams at 19, the reset-command range 21 to 26, the channel and readout counts, the host entry points Reset, OnParamChange and ProcessDoubleReplacing, the read-only accessors for the RMS and EBU engines, the private construction and refresh helpers, and the member state with its default initialisers. All of that is correct as it stands. The only problem is layout. The class is written in Allman style with two-space indentation, and the other sources I'm touching at the same time, such as the implementation with MakePlug and the constructor, the editor code with kOutputParams, and the RMSMM6 header, are being moved to attached braces and four-space bodies.

The aim is to make the header look like those files and change nothing else. The opening brace joins the class line and the enum line. Members go to four spaces, and public and private sit at two so they stand out from the members. The trailing comment on mEditor gets two spaces before the slashes, the same as kVendorVersion and the closing namespace comment in the implementation file.

I'm doing this as one whitespace-only pass over the whole class rather than restyling pieces as I edit them. Partial restyling would leave the header half in each style and spread noise across unrelated future changes. I'm also not reordering members, renaming anything or rewording comments, even where a tidy-up looks tempting. Member order decides construction order, for example mRmsMeter before mEbuMeter, and the comments record contracts that matter: which thread calls what, when the mutex is held, and the reset-index range. Any non-whitespace edit here would make the change harder to review as purely mechanical.

There are a few things to watch. The explicit values in EParams must come through exactly as written, because the editor table and the host both rely on those indices. The constexpr counts kNumRmsReadouts, kNumEbuReadouts, kNumOutputParams and kNumChannels size arrays in both this header and the editor file, so they must keep their values. Deeper indentation pushes several long comment lines further right. I'm leaving the comment text unwrapped so the wording stays identical, even though those lines get longer. The forward declarations of EBUMM6, IGraphics and RMSMM6 above the class stay where they are.

The companion files get the same treatment in the same change: the implementation's anonymous namespace, FourCharCode, MakePlug and the constructor's initialiser list, the editor file's text-style helpers, OutputParam and its table, and the RMSMM6 header. Any other sources in the project that still use the old style probably need the same pass too, and I still need to check which ones remain.

No new behaviour needs a test. What I can check is that nothing moved. The build should succeed unchanged, and a whitespace-insensitive comparison of the header should come out empty. Any existing tests that check parameter indices, the reset-command range or output-parameter publishing should keep passing without edits.